The listbox code in this file still uses the old accessor names on controls, such as GetColor() and GetVisible(). The base control classes are being moved to Delphi-style property getters without the Get prefix, so these calls need to follow, or the listbox and MRU listbox will not build against the renamed API. The listbox also owns its items string list through a raw pointer with a manual delete. That ownership should become automatic, in line with how the grid now holds its axis data, while GetItems still hands callers a plain TStrings pointer.

Today TCustomListboxEh creates FItems with new TStringList in its constructor and frees it with delete in its destructor, after first clearing OnChange so that ItemsChanged cannot fire during teardown. I want FItems to become a std::unique_ptr<TStringList>. That means the header declaration changes with it (I still need to check the header and any other member that touches FItems). The constructor uses make_unique, and GetItems returns FItems.get(), so the public TStrings* interface stays as it is. In the destructor I keep the OnChange reset and call FItems.reset() explicitly, not leaving it to member destruction. The order would be the same either way: member destruction also frees the string list while this object is still fully a TCustomListboxEh, before base-class teardown begins. This matches the grid code, which now reads FHorzAxis.get() and FVertAxis.get().

The second need is the accessor rename. The control base now publishes Color, Visible, Enabled, Align and BorderStyle with getters that carry no Get prefix. The other grid and edit-button sources already call Color(), Visible() and Enabled(). In this file, DrawCellContent fills an empty list with GetColor(), and the colours lambda in DefaultDrawItem uses GetColor() for the non-highlighted brush. Both become Color(). In TMRUListboxEh, UpdateScrollBar compares FScrollBar->GetVisible() with need, and UpdateScrollBarPos subtracts the scroll bar width only when it is visible. Both become Visible(). Font()->GetColor() stays as it is, because the font class is not part of this rename. I will grep the rest of the file for any other Get-prefixed control accessors.

This is meant purely as a refactor, so behaviour should not change. A test should check that GetItems returns the same non-null list across calls, that editing it still triggers ItemsChanged, and that destroying the listbox does not fire OnChange. For TMRUListboxEh, the column width should equal ClientWidth minus the scroll bar width only while the bar is visible. The empty-list fill should also still use the control's colour.